The test-support structs that describe fixture module, variable and group files are named as if they were specifications. They are really mutable, hand-filled drafts of file contents. Rename them so the names say what they are. Every test that builds fixture files must keep producing the same bytes.

The shared test-support header defines three plain field bags: one for a module file's fields in the order the file holds them, one for its variables, and one for catalogue groups. Helpers such as ModuleBytes, WriteModule, CatalogueBytes and WriteCatalogue take these. Tests create them, change a field or two, and serialize the result, sometimes after damaging the bytes on purpose. The "Spec" suffix suggests something normative or validated, and that misleads readers. I am renaming them ModuleDraft, VariableDraft and GroupDraft. A type alias would leave two names for the same thing, so I am not adding one.

This is a pure rename. The field defaults and byte layout do not change, so existing tests keep pinning behaviour. One example is the empty module still serializing to 168 bytes. In this file the show-command tests only swap the type name. Elsewhere, local variables called spec become draft for consistency, including the report-module writer and the module-file page test. A full build of the test targets is the check. Afterwards I still need to search for any remaining uses of the old names.